When the RAW writer outputs titles, system-wide lines and quoted text fields, it turns every carriage return into a space. Text containing an embedded CR therefore comes back changed after a write and re-read. Only the characters that would actually break the file's line structure should be replaced, so the text survives round trips.

Today `text_field` and the two loops in `write_identification` (one over `title1`/`title2`, one over the system-wide lines) replace both '\n' and '\r' with a space. For the reader, though, a CR is not a line break on its own. `RawLineCursor::next` splits on LF and only strips CRs that sit at the end of a line. A CR in the middle of a title or quoted field is read back unchanged. Rewriting it as a space alters the value for no structural reason, so I'll narrow the substitution to '\n' in all three places and keep them consistent.

One edge case remains. A CR at the very end of a title or system-wide line would still be taken as part of the line ending when the file is read back. That case needs a look on its own, and I won't treat it as settled by this change. A test should write a case whose title and a quoted name contain a mid-line CR, re-read it, and check the text is unchanged. It should also check that an LF in the same fields still becomes a space.